When a column's keys do not fall within a narrow whole-number range, target encoding always groups the rows by radix sort or hashing before summing each category. For high-cardinality or non-integer keys, that grouping step is wasted work. The encoder needs a cheaper path for these columns. It should also decide consistently, in the same way the grouping code does, which columns count codes and which do not.

Right now `group_rows` decides inline whether to count codes. It does this when a `CodeRange` exists and its span is no wider than the larger of `row_count` and 2^16, with the small_span constant local to the function. Otherwise it falls through to radix sort or hashing. The encoder is about to add a direct key-summing path (`key_sums` feeding `key_sum_tables`) that skips building runs. It should take that path only when grouping would not have counted codes, because counting by code is already the cheap route. If I copied the span test into the encoder, the two rules could drift apart. So I'm lifting the test into an inline `counts_codes(range, row_count)` next to `counting_choice`. `group_rows` calls it, the encoder calls it with `pair_count`, and the comment on `group_rows` points to it rather than restating the bound.

The behaviour of `group_rows` should stay exactly the same. The comparison stays `<=` against `std::max(row_count, 1 << 16)`. On the encoder side, a missing range and a range wider than the bound both go to key sums. If `key_sums` declines, the encoder still falls back to `group_rows`. Tests should pin the boundary, meaning a span equal to the bound counts codes and one past it does not. They should also check that both paths give the same encodings.